The CD menu's e-mail and homepage buttons go through the same shell-open emulation as the installer. That means whatever target the menu file names gets started if it is a script or program, or handed to the desktop under any scheme. These buttons should only open mail and web addresses, documents and folders. A script, binary, Windows program or desktop entry must never start from them, whatever its name or mode bits. The installer's own open must keep running setup scripts.

Separately, the desktop opener should be looked up only in absolute PATH folders, never in the current folder, which is the medium.

Today `CommandFor` sends any target with a scheme straight to `Opener`, so `javascript:`, `file:` or `smb:` targets reach xdg-open just like `mailto:`. A local regular file is classed as a script or program by its head (`#!` or ELF) and is run. The button request and the installer's request are indistinguishable, so a menu author can point the homepage button at `setup.sh` and it runs.

`FindInPath` has a second problem. It turns an empty PATH entry into ".", and it keeps relative entries as they are. Its only check is `access(X_OK)`, which a directory also passes. With the CD as the current folder, an `xdg-open` placed on the medium can be picked up.

I don't want to change what a plain "open" does, because the installer depends on it running scripts. So the caller has to say what it wants. `SHELLEXECUTEINFOA.fMask` is the natural place for that, and I'll add a documents-only bit, `SEE_MASK_DOCUMENTS_ONLY`, which becomes a `DocumentsOnly` argument to `CommandFor`. The e-mail and homepage buttons then need to pass it, and that call site still needs a look.

In documents-only mode a schemed target must start with `mailto:`, `http:`, `https:` or `ftp:`, compared ignoring case, or it is refused. A local file that is not a regular file, such as a folder, still goes to the opener. A regular file is refused if it would start a program. I check that both by its first bytes (`#!`, ELF, `MZ`, the desktop-entry headers) and by a name the desktop would run (.sh, .run, .desktop, .exe, .bat and the like, ignoring case).

I can't use the execute bit for this. FAT sticks give every file execute bits, and a script without the bit could still be handed to its interpreter. Checking magic bytes alone would also miss things. A `.bat` or a `.run` without `#!` has no telling head, and a desktop entry can carry any name. So both tests apply, and anything that passes them goes to `Opener`.

For `FindInPath`, I'll skip every entry that is empty or doesn't begin with '/'. I'll also require `stat` to report a regular file before trusting `access(X_OK)`. A folder named xdg-open should not count as found. When PATH holds nothing usable, the lookup returns empty and the open fails.

The test fixture's `Open` gains a mask parameter that defaults to `SEE_MASK_NOCLOSEPROCESS`, so existing callers keep their behaviour. An `OpenLink` helper adds the documents-only bit, the way the buttons will.

A case table then needs to cover each way a program could slip through. That means executable and non-executable scripts, an extensionless script, an upper-case `.RUN` without `#!`, a program outside the medium, an ELF file named `.pdf`, desktop entries under two names, Windows programs and batch files, and refused schemes. On the accepted side: mail and web addresses including upper-case ones, ftp, PDFs with and without execute bits, an HTML page under a different case, and a folder.

For accepted cases the browser's fourth report line should equal the handed target, with local paths resolved to their real case on the medium. For refused cases there should be no browser report. In every case nothing ran, nothing wrote "pwned", and no child was left behind. After the table, a plain `Open` of the script must still run it.

A second test plants `xdg-open` in the medium's root and in `bin`. It puts a decoy folder named xdg-open on PATH and a real opener in a temporary folder. Then it checks which PATH layouts reach the real opener and that the planted copies never run.